The main window's Tools menu items for terminal configuration, the search-terminal wizard and the terminal options do nothing today. The search-terminal item, mnuTools_4, is even disabled. Users need these commands to open their dialogs so they can set up and find terminals. Automatic download should also run in the background, and it should not fire while one of these dialogs is open.

Right now the window leaves commands that nothing runs in the off state. The test menusByName pins that down by checking that mnuTools_4 is not enabled, and its comment says that "commands that nothing runs yet are off." I'm wiring mnuTools_3, mnuTools_4 and mnuTools_6 to real handlers from the constructor and marking each one ready. After that, mnuTools_4 will be enabled, and the old assertion would fail. Each tool runs with the automatic download held, so no download starts while its modal dialog is up. The window also owns a repeating timer that drives the automatic download.

In this test I'll drop the mnuTools_4 check and trim the comment to cover only hidden items. The visibility checks and the mnuViews_1 enabled check stay. I won't simply flip the check to "enabled" here. What the commands actually do, including the timer interval, options switching the model, and refreshing after a download in the maintenance dialog, is better covered in a dedicated terminal-commands test than in this menu-layout test.